An export run publishes no list, yet the text appender it uses still opens, reopens and creates its file on disk and writes lines into it. For such a run the appender should leave the file system untouched, creating nothing and writing nothing.

Today TextAppender::open closes any open file and then asks the FileSystem to open the named file for update. Depending on the implementation, that can create the file. reopen closes and opens again whenever reopenForReal_ is set, no file is held, or the tail is unknown. Writes are skipped only while the file is not open. So an appender in an export run touches the list file as soon as anything opens or reopens it. I want a one-way switch, writeNowhere(), that closes the file and sets writesNowhere_.

A never-open flag alone would not be enough, because a later open() or reopen() would still reach openForUpdate. So both open and reopen must return early when writesNowhere_ is set. Writes then stay skipped through the existing not-open rule, and the write paths need no change. Calling writeNowhere after the file is already open has to close it first, which it does.

A test should use a recording FileSystem and check that after writeNowhere, neither open nor reopen calls openForUpdate and no file appears. The same should hold with setReopenForReal(true).